The reading window's tests still assume that a key press returns only after the page it starts has finished running, including the pause after a sound effect. The window now returns to the reader during that pause and simply ignores input until it ends. As a result, several keys typed in a row can land inside a pause and be dropped. Tests that peeked at the state "during the run" from a zero-delay timer no longer see it. The tests need to type the way a reader does and check the pause's effects directly.

Today the fixture's `key` sends the whole string through one `QTest::keyClicks` call, and `ctrl` sends a single Control chord and returns. That only worked because a page run, including the pause after a sound effect, blocked inside the key event until it was over. For the same reason, `InputDuringAPauseStartsNoSecondRun` and `TheWaitCursorShowsDuringARunOnlyOverAShownWindow` schedule a `QTimer::singleShot(0, ...)` before pressing "a". The lambda then runs inside the blocked run, where it reads `interpreter().isRunning()` or the override cursor.

The pause now belongs to the reading session. It holds the reader's input back and lets the event loop go on, and `session().heldBack()` reports it. `keyClicks` returns while the pause is still on, so the rest of a multi-character string arrives mid-pause and is discarded. The zero-delay timer trick is also wrong now, because no run is nested any more for the lambda to run inside.

I want the helpers to behave like a reader who waits for each page. `key` should send one character at a time, re-reading the focus widget for each one because it can change after a page, and then call `ui_test::waitForPause`. `ctrl` should wait the same way. The shared driving helpers get the same treatment, so every suite behaves alike. The program test's loop over "b", Enter and "b" uses `QTest::keyClicks` directly, so it needs an explicit wait after each press. Otherwise "asked" and the program launches are counted against input that was dropped.

The two mid-pause tests should stop using the timer and check the state straight after the raw press. They have to use `QTest::keyClicks` directly, since the helpers would wait the pause away. For the input test, I press "a", expect `heldBack()` to be true, then send "c" and Enter together while the pause holds. After waiting for the pause, the first line must still be "Left page" and `currentLabel` must be "LEFT", so neither key started a second run. For the cursor test, the override cursor must be a `WaitCursor` right after "a" and null once the pause ends. I change the message to say the pause has ended rather than the run. The hidden-window half stays as it is.

One edge case: `waitForPause` gives up after a time limit rather than failing by itself. A stuck pause would then show up in the next assertion instead of as a hang. I also have to keep Enter in the dropped input, because a second run started by Enter is exactly the kind of leak the test has to catch.